The television effect draws nothing: its render call is empty, so scripts that schedule it get no scanline look over the scene. It should darken the picture with horizontal bands across the whole window, using the effect's alpha curve over time for strength. This lets the demo's TV-screen passages appear as intended instead of being silently skipped.

Today TelevisionEffect::render ignores its time argument and does nothing. The constructor already stores an alpha Param, so what's missing is the drawing itself. I'll work in window pixels, using currentWindowSize(owner), openScreenSpace and closeScreenSpace, and drawPlainQuad for each band, instead of writing my own ortho setup. I load identity first so earlier modelview transforms don't leak in. The bands are black at alpha.valueAt(time), each 2 pixels tall, stepping every 4 rows from y = 0 to below window.height, each spanning the full width.

I leave GL_TEXTURE_2D enabled and bind nothing. The bands are then modulated by whatever texture and coordinates earlier effects left behind. That's part of how the effect looks, so it needs a comment so nobody "fixes" it. Blending is standard source-alpha and depth testing is off during the draw. Afterwards I turn texturing and blending off, turn depth testing back on, and close screen space, matching the state other effects such as ParticleExpansionEffect restore. A test should check that the band count and rows follow the window height, that the colour alpha follows the curve, and that GL state ends up as other effects expect.